`config set-default` writes the server name straight to the terminal, both in its confirmation line and in any error from the file layer. A name read from the registry can hold escape sequences, bidi overrides or C1 controls that act on the user's terminal. The command should print them as visible escapes, bounded in length, the same way the other config commands do.

Today the set-default run handler takes the `name` flag, calls `RunConfig(env).SetDefaultServer(name)` and hands the result to `util::FailOnError`. On success it prints "Default server is now set to: %s" with the raw name. The name only has to match an entry in the registry, and that entry may contain a window-title sequence, a bell, U+202E or a stray C1 byte. So the success line can emit those bytes unchanged. The error path can do the same, because an error from the file layer may quote a path or name from the registry.

I'll use the same helpers that `config add`, `delete` and `list` are getting. The name goes through `RegistryText`, which escapes control and format characters and caps the output at kMaxRegistryText bytes. The status goes through `Shown` before `FailOnError`. I won't refuse the name up front the way `CheckNewServer` does for `add`. The entry already exists in the registry, and the user has to be able to select it. The lookup must still use the raw name, so only what gets printed is escaped. A test should run set-default with the hostile name from kHostileRegistry and expect kShownName in the output.